The list and detail helpers for horses, stables and customers quietly use the global database connection. That makes them hard to test against a particular database and couples them to global state. They should take the database explicitly from the caller, and the tests should pass it in.

Today helpers such as baueListenSQL, baueStallListenSQL, speichereStall, ladeStall, verbindeStallMitBesitzer, speichereBesitzer, ladeBesitzerDetail and baueBesitzerListenSQL reach into the global DBase themselves. Callers cannot say which connection a query builds against or writes to. I want each of them to take the database as its first argument. The existing trailing parameters, such as the single-record flag and id in baueListenSQL(f, true, 8), the id and owner id in speichereStall, and the photo path in speichereBesitzer, stay in the same order after it.

In this test file that means passing *DBase into every baueListenSQL call. That covers the filter case that checks only the escape literal remains and the single-record case where id 8 yields "Jolly" and id 11 yields nothing. The expected results do not change. The tests should still prove that typed text is bound and not inlined. Test files that now dereference DBase without already including uDB.h need that include. The application callers probably need the same update, and I still need to check them.